vxrsim's -o option writes every analysis into one CSV file, separated by blank lines, which ordinary CSV readers cannot load. If any analysis fails, nothing is printed or saved, so the rows computed before the failure are lost. A bad output path is only reported after the whole simulation has run. Command-line mistakes produce a bare usage text that does not say what was wrong, and --help exits with an error. A netlist with no analysis quietly does nothing. I want one valid CSV file per analysis, and results shown as each analysis finishes. A failed analysis should still keep its partial rows. Output paths should be checked before the run starts. Every command-line error should give a clear reason, there should be a --version, and exit codes should be documented.

Right now main() parses its options and calls Netlist::run(), which returns every table at once. Only after that does it open the file given by -o and write all the tables into it, with a blank line between them. That causes three problems. The file is not one CSV table, so a spreadsheet or any RFC 4180 reader gets the wrong records. If run() throws, main() only prints the message and the statistics. The tables from the analyses that finished, and the rows of the one that failed, are never printed or written. And the output path is tested last, so a typo in the directory costs the whole simulation before "cannot write" shows up.

My plan is to give each analysis its own file. The user names FILE.csv, and the host derives FILE.op.csv, FILE.dc.csv, FILE.ac.csv and FILE.tran.csv from it. When a kind repeats, the files are numbered (dc1, dc2, ...). A failed analysis goes to FILE.KIND.incomplete.csv so nobody mistakes it for a full result. The naming and opening belong in a small helper class, which I'll call ResultFiles, built from the list of analysis kinds. It opens every file before the first analysis runs, so a bad path fails early with exit status 2. A later run of the same netlist could otherwise leave an old complete file next to a new incomplete one. So after the run, the helper removes any file that was not written this time.

Output then has to stream. Netlist::run needs an overload that takes a callback per finished table. The Table it hands over needs a flag saying whether it is complete, so the rows already computed in a failing analysis reach the callback. Both of those live in other files and need a look there. In main() the callback prints the text table, flushes, and writes the CSV through the helper. A write failure is kept rather than thrown, so it cannot break the simulation loop; I report it at the end and set rc to 1. I could instead keep the old design and just catch the error around run(), but the tables would still be lost, which is the whole complaint.

The command line also needs cleaning up. The usage text becomes a string, and a usageError(why) function prints the reason before it, for example "option '-o' needs a value". An empty value for -o or -L also counts as an error, because it would otherwise silently turn CSV output off. An unknown option and a second netlist each give a specific message. --help prints to stdout and exits 0, and --version is new. The exit codes are made consistent: 0 for success, 1 when an analysis or a write fails, 2 for a bad command line, netlist or library. So a describe that cannot open its library now returns 2 instead of 1. A netlist with no .op, .dc, .ac or .tran becomes a netlist error instead of an empty success.

There are some edge cases. A single "-" is not an option (size > 1 is required), so it is taken as a netlist name. After a failure I print the path of the incomplete file and a count of how many analyses never ran. The statistics are printed once, after the run, whatever the outcome.

The tests should check three things. Each CSV record has as many fields as the header, even with quotes, leading spaces and very long labels in the column names, and the numbers round-trip exactly. Every value in the text table stays a separate field, even next to very wide headers or tiny negative exponents. And for a netlist whose .dc sweep overflows, the .op file is complete and the dc rows land in the incomplete file, while the tran file never ran and no stale file is left behind.